When two editors have the same game file open, for example after New Window reopens it, both write their automatic backup to the same temporary file. Each overwrites the other's backup, so if one editor crashes, its unsaved work can be lost. Each editor should keep a backup of its own.

Today afterEvent writes the backup straight to backupPathFor(editor), and that name depends only on the game. A second editor on the same file picks the same name and overwrites it. A check-then-write approach using fileExists would race between processes, so I want the files layer to offer one atomic step that creates an empty file only if nothing holds the name. That means open with O_CREAT|O_EXCL, plus O_NOFOLLOW, so that a dangling link counts as held and its target is never created. It also reports through alreadyThere whether EEXIST was the cause. The caller needs that flag: a missing folder also fails, and it must not loop trying numbered names.

The session code then claims "NAME (2).EXT.tmp" and so on. Tests should pin down the following. A fresh claim yields an empty file with held false. An existing file is refused with held true and left unchanged. A dangling symlink is refused without creating its target. A path in a missing folder fails with held false.